The station keeps no lasting record of what happens at it. The radar being found or lost, the camera chosen or failing, each speed event with its photo, and each test save by the button all show in the window's event list and are gone when the program closes. We want a journal kept beside the photo archive that records these as they happen. The record of a photo should be durable by the time the window shows that photo as stored, so the window never claims a photo the record lacks. Keeping the journal must not change what the window shows.

Today TEventFlow shows happenings and tells nobody else. The window builds "RADAR connected to …" and "Camera selected: …" by hand and passes them to AddStatusLine. RadarLost only updates the display and forgets the last capture. In SpeedMessage, when photos are saved, the record is written into the last entry and OnSpeedEvent fires. The path reaches that entry inside Save(quietError), which stores the JPEG and also appends " * path" to the last entry and scrolls the list. Storing and showing happen in one step, so nothing can be told about a stored photo before the window says it is stored.

I'll give the flow an observer, a TStationObserver pointer set with SetObserver. Its virtual methods have empty defaults. The radar and camera happenings become flow methods: RadarConnected(port, settings) and CameraChosen(name). Each adds its status line and tells the observer, so the window stops composing those texts itself. RadarLost also tells the observer. The observer gets the SettingsView too, because the journal will want to know how the radar was set, not just the port.

The central part is splitting Save(quietError) into StorePhoto, which only asks the archive to store and returns the path (or an empty path with quietError set), and ShowStored, which appends the path to the entry and scrolls. SpeedMessage then stores the photo, calls a new Recorded helper, and only afterwards calls ShowStored when the path is not empty. Recorded sets the entry's record, fires OnSpeedEvent and tells the observer. If StorePhoto throws, Recorded still runs with SaveError filled in before rethrowing, so a failed save is still journalled. Putting an observer call at the end of the old Save would not work: by then the entry already shows the path, which breaks the order we want.

The public Save(), used by the button, gets the same order. A throw is reported to the observer as SaveFailed and rethrown. An empty path means a quiet archive error, reported as SaveFailed with the quiet text and returned empty. On success the observer gets PhotoSaved before ShowStored runs. One behaviour shifts here. The old Save returned early from showing when no entries existed, and ShowStored keeps that check. But with quiet errors the old code returned before showing anything, and that is still true. It is worth checking that ShowStored still skips the text append when fSavePhotos is off but scrolls anyway, as before.

The observer must not change what the window shows, and it is a raw pointer that must outlive the flow. The form owns the journal as a member, constructed after fFlow, and passes it in. Its StationStarted, CameraFailed and note handling live in the window code. The header needs tavrin_protocol.h for SettingsView, and the form's call sites switch to the new flow methods.

Tests should use a recording observer and check the order of events. The observer's SpeedEvent must see a record with PhotoPath set while the last entry's text does not yet contain " * path". The same goes for PhotoSaved and the button. Tests should also cover: SaveFailed carrying the quiet error text; a throwing archive still producing SpeedEvent with SaveError set and then rethrowing; RadarConnected and CameraChosen producing the same status lines as before; and a null observer leaving everything working.